The player only handles MP3 and RMP tracks well. The engine is meant to play FLAC, Ogg Vorbis and Opus, AAC in MP4 and WAV, but opening such a file falls short in two ways. The window caption shows the plain program name instead of "artist // title" taken from the file's tags. A file that cannot be opened gives only a bare "Open Error" with no reason. Users should see the tagged artist and title for these formats. When a file is refused, they should also get a message saying why after "Open Error".

Today ShowTrackCaption takes the last three characters of the path. If they are exactly "mp3", it builds the caption from tags.artist and tags.title. If they are "rmp", it uses the RMP text fields. Anything else falls back to the plain title, so a ".flac" or ".wav" file never gets its tag caption, even though vbmp3_getFileInfo2 fills in the tag record for FFmpeg containers. OpenTrack also stops at "Open Error" when vbmp3_open returns 0, and any reason the engine has is lost.

A three-character suffix check cannot hold four-letter extensions such as "flac" or "opus", so I'll add a small helper in the anonymous namespace. It finds the last dot and compares what follows, case-sensitively to match the existing "mp3" check, against flac, ogg, oga, opus, m4a, mp4 and wav. With the last dot, "a.b.opus" matches, while "a.flac.bak", a bare "flac" with no dot, and "a.FLAC" do not. The mp3 check stays as it is, so "no_dot_mp3" still gets the tag caption, as before. For the error case I'll call engine.openErrorString() after the "Open Error" message and show the reason only when it is non-empty. The mpg123 path, which the engine leaves empty, then keeps a single message.

The caption tests need the new extensions and their negative cases. "a.wav" now gives the tag caption instead of the program name. A test that writes a broken ".flac" into a temporary folder should check for exactly two messages, with "Open Error" first, and that the caption is unchanged.